Search engines can currently only be added by typing an address into the catalogue by hand. Many sites publish an OpenSearch description, and a user should be able to use it in two ways. The first is to import an engine from a description's address through the search-engine context menu, which puts it into the selected Favourites category. The second is to add a site's search from the context menu of a result page that advertises one. POST engines must send the typed text and their fixed parameters correctly form-encoded. This matters because hand-entered POST engines are easy to get wrong.

Today the catalogue tree's popup menu, PopupMenu1, lets a user make a new search engine, and the result tabs are plain web views. Nothing reads an OpenSearch description, and a result page's link elements are never looked at. The work also touches other parts of the project: the command-line tool gets import and export commands, and the menu-state logic gets entries for import and export. In this integration test file I want to prove the whole path from the GUI to the request that actually reaches the local test server.

The first path is a menu item beside "New Search Engine". I will call it mnuImportOpenSearch. It should be visible and enabled when a Favourites category is selected, and refreshing it on aboutToShow matches how the menu already updates. The item opens a small import dialog with a source field and an OK button. The imported engine then goes in as the last child of the selected category, named from ShortName. For the test I serve a POST description whose Param values include ampersand, equals and space. The engine runs only once it is ticked. The test checks three things: the request is a POST, the body is exactly "terms=" plus the encoded text followed by the scope parameter percent-encoded, and both fields decode back to the original values. Pinning the raw body catches bad escaping, which a decoded comparison alone would hide.

The second path is discovery on result pages. A helper object owned by each QWebEngineView, TSiteSearchDiscovery, clears its list when a load starts. When a load finishes it runs a query in the application world, so the page's own scripts never see it. The query collects link elements whose rel contains "search" in any case and whose type is the OpenSearch description type. Only http and https URLs are kept, without duplicates. The result is dropped if the view has moved on to another URL in the meantime. I could parse the HTML myself, but the browser already resolves relative hrefs and knows the DOM, so asking it is simpler.

The context menu is built in CreateContextMenu so the test can call it directly. The browser's standard menu is only available while a real context-menu request exists, so otherwise the helper starts from an empty QMenu. When a description was found it adds "Add This Site's Search to Favourites…" under the object name mnuAddSiteSearch. The helper calls a static AddToFavourites hook, which the main window fills in. That keeps the search module from depending on the editing dialogs.

The test page has three links, and only the one with rel "Search", the right type and href "/os.xml" should count. The other two are a link with an ordinary HTML type and a javascript: URL. The test waits until Descriptions() equals exactly the one resolved URL.

Triggering the menu action should open the add-to-favourites dialog with "Site Search" as the title. The test picks the category by its caption and confirms. The new engine's Address must end up with {searchTerms} replaced by seekTerm, the catalogue's placeholder, and Modified must become true, so the test clears it first. For both tests the modal dialog is driven through OnNextModal, and I need QMenu plus the new headers included.